All private headers currently sit together in one flat "private/" directory, so app-kit, kernel-kit and storage-kit internals are mixed together. They should be grouped by kit, with every include updated to match. That would make it clear which kit owns each internal header and keep the growing set easy to navigate.

This application source includes ten private headers through the flat "private/" prefix: CommandLine, DisplayLoop, HandlerPrivate, LaunchChannel, LooperPrivate, MessagePort, MessagePrivate, QuitSignals, ThreadEnd and WindowRegistry. Nine of them belong to the app kit. ThreadEnd is kernel-kit material, and the thread implementation and its test use it too. So I file ThreadEnd under a kernel subdirectory and the other nine under an app subdirectory. Elsewhere, AbsolutePath and EntryRefPrivate go under storage. The headers keep their names and I only change the include paths. This avoids adding compatibility shims at the old paths, which would let stale includes linger.

The headers have to move, and every includer across the kits and the tests has to be rewritten in the same change. Otherwise the build breaks. I still need to check that the build's include directories resolve the new subpaths, and that no stray "private/X.h" include is left anywhere. Nothing changes in behaviour, so no new test is needed. A clean build with the existing tests passing is enough.